The C interface has no way to cancel an invoice's pending QR payment intents. A caller also cannot learn of a payment outcome as it happens without polling the database. I want both: cancel the pending intents for an invoice and get back which were cancelled and which were already confirmed, and subscribe to payment outcome documents as they are sent. Each should behave sensibly when the database is unreachable. Both need coverage in the payments test.

The payments test function currently exercises confirmation, reconciliation, paced reconciliation and the database check. Each except paced reconciliation also runs under a DatabaseDown guard. There is nothing for cancelling an invoice's QR or for hearing payment notifications. The header now declares scb_cancel_invoice_qr and a listener trio: open, next and close. next returns 1 with a document, 0 on timeout, 2 on a signal and -1 when the session is lost. The test has to pin those contracts down. I open the listener before confirming an unpaid record for an invoice that does not exist. That way the outcome document sent on scb_payment should arrive within a generous 10000 ms wait. A second next with a zero timeout should then return 0, since nothing else is pending. I record the heard text rather than asserting its shape here, and I close the listener afterwards.

For cancellation, I cancel invoice 200 + repeat, which probably has pending intents from earlier steps. I also cancel invoice 900, which should have none and so return empty lists. Under DatabaseDown, cancelling should produce an envelope. Opening a listener should return null, because the listener needs a session of its own from the PG* environment.